The read-benchmark source pulls the whole NVQ namespace into its anonymous namespace with a using-directive. That hides where types come from and can clash with other names. The types the benchmark uses should be spelled out with their namespace, with no change to what it measures.

Right now the benchmark file opens an anonymous namespace and immediately writes `using namespace NVQ;`. That lets `WriteSample` build a `CF_NDDataSet` of twenty `CF_NDTabelle` tables, and lets `BM_ReadDataSetFile` construct a `CF_NDDataSet` and call `LoadFile`, all with unqualified names. A blanket using-directive imports everything in NVQ into this translation unit. Any helper names there, such as `CharactersRead`, `WriteSample`, or whatever `heap_counter` and the benchmark library bring in, could end up ambiguous with NVQ symbols. It also makes the file harder to read. I'd rather drop the directive than narrow it to using-declarations, because only two types are involved and the explicit `NVQ::` prefix is short.

The change is purely syntactic. Each remaining use of `CF_NDDataSet` and `CF_NDTabelle` needs the `NVQ::` qualifier. I still need to check the unseen parts of the file for other unqualified NVQ names, probably column types inside the column loop, since those would stop compiling. The benchmark's behaviour and counters don't change, so the test is just that the file compiles and the benchmark still runs and reads the sample.